When the eye-analysis benchmark runs without input files, it writes its own demo eye videos to a temporary folder and deletes them when it ends. That makes it hard to profile. To hand the same recordings to a profiler, or to look at them afterwards, I have to make them again some other way. I want a way to tell the benchmark which folder to write its generated videos into, and to have it leave them there after the run. Default behaviour without that request should stay as it is.

Today main parses --runs and --seconds and treats every other argument as a file. When no files are given, it builds a folder in fs::temp_directory_path() named bench_eyetrace plus the pid, creates it, writes the WMV2 and MPEG-4 eye videos there, times the runs, and calls fs::remove_all(folder) at the end whenever folder is non-empty. So the generated inputs never outlive the process. The only way to keep a copy for a profiler is to pass real files, and they would have to be made separately.

I'll add a --keep FOLDER option, parsed the same way as the others (only when a value follows), into an fs::path. When files are empty, folder becomes that path if it was given, else the temp path as before. create_directories already copes with a folder that exists. The cleanup condition gains a check that keep is empty, so a kept folder is never removed. I prefer this over a bare "don't delete" flag, because naming the folder makes the files easy to find and reuse. I also want the header comment to document the option.

Edge cases: if files are given, --keep has no effect, because folder stays empty and nothing is generated. If --keep comes last with no value, it falls through and is taken as a file name, which is the same behaviour the other options have. Writing into an existing folder overwrites earlier videos of the same names. To check the change: a run with --keep should leave the generated videos in the folder after exit, and a run without it should still remove its temp folder.